The print paths for statistics, the register and reports each build the print dialog request on their own, and they have drifted apart. When statistics go to the PDF printer, the suggested file lands in a different folder from the one the report path uses. The register's request suggests no PDF file name and does not preselect all pages. Every print path should behave the same way: the same printer checks with the same messages, and the same dialog defaults.

Right now printStatistics refuses to print when no printer is installed or the printer is busy, showing the same two error texts that PrintAllPages and RegisterWindow::printRegister carry as their own copies. It then fills a Prompter::PrintRequest by hand with the printer names, the PDF printer, the current printer, pages 1 to stats::GroupingCount with allPages set, the last copies count, and an output file under folderForFiles(). The report path names its PDF under pdfFolder() instead. The register's copy of this code sets neither allPages nor outputFile. All of this is one block copied three times with small differences.

I'll put the readiness check and the request building next to the report printing code and declare them in Print.h, so each caller only passes a page count and a PDF name without ".pdf". The statistics file keeps the name 鉴定报告统计, but it now follows pdfFolder(), which I take to be the folder of the last PDF. The register gets allPages and a 鉴定报告登记簿 file. I'm keeping the selectPrinter and copies handling after the dialog in each caller, because only the readiness check and the request setup are shared. A test should check the request fields for a given page count, confirm the output path is pdfFolder plus the name plus ".pdf", and confirm the dialog never opens when there is no printer or the printer is busy.